Journal replays are unreliable around key input and events. A step that presses, holds or releases a key counts as finished before the game has reacted to it, so the next step often checks too early and fails. Waiting for an event only looks at a window tied to when the previous step started: an event posted earlier is missed, and two waits for the same event can both be satisfied by one posting. Steps after a close also run in a frame that is already ending the game. Replays should follow the game's real timing and take events strictly in order.

At present a Key step alternates press and release on `keyboard_` one per frame and returns Done as soon as `phase_` reaches twice `s.count`. Hold and Release call `Hold` and return Done in the same call. The trouble is latency: a key's message only reaches the front end at the end of the frame it is sent in, and the scripts it triggers run in the frame after that. So the step that follows, whether a WaitDialog, an expect exec or a WaitEvent that is not meant to wait long, looks at the game before the key has had any effect. I want every input step to stay Pending for two more frames after its last action, under a named constant with a comment saying why it is two. For Key, input is applied only while `phase_` is below `2 * count`, and the step finishes at `2 * count` plus the settle frames. For Hold and Release, the call happens on `phase_` 0 and the step ends once `phase_` reaches the settle count. That is more honest than stretching timeouts on the waits that come after.

WaitEvent currently scans `events_` from `eventWindow_`, which is set to `eventStart_` when a step begins, meaning "everything since the previous step began". Events posted during earlier steps fall outside that window. Two waits in a row for the same name can both match one posting, and the match depends on how steps happen to be grouped. I'd rather treat events as a queue. A single `eventCursor_` advances past each event a wait finds, and the next wait scans only from there. That keeps order strict and removes `eventStart_` and `eventWindow_` entirely. The exec window works differently. expect exec asks "did this happen during the last step", so `execStart_` and `execWindow_` stay as they are.

An edge case with the cursor is an event posted before any step that waits for it, which is now still found, and that is intended. Events skipped over on the way to a match are passed by and can't satisfy later waits. That is the point of ordering, but journals that listed waits out of order will now fail and probably need reordering.

For Close, once a close step completes the game ends with that frame, yet the loop goes straight on to the next step in the same call. If steps remain after a Close I return right away instead of running them into a dying frame. Whether anything reports those unrun steps, given that `Stop` is skipped on that path, still needs a look.

Tests should pin down several things. A Key step with count 1 should take four frames. Hold should apply once and finish after two frames. A wait for a dialog opened by a key should pass without extra slack. Two consecutive waits for the same event should need two postings. A wait should find an event posted before its step began. Steps after a Close should not execute.